The class library's application, thread and window classes are moving away from prefix-style member names such as m_pMainWnd, m_nCmdShow, m_pDocManager, m_atomApp and m_hWnd to plain descriptive names. The main application source still uses the old spellings. Once the framework headers change, it no longer builds, and it stays out of step with the DDE handling and the tests, which already use the new names. The application code should use the new member names everywhere it touches the framework. Startup, shell state, idle quitting, the About box and DDE atom registration should all behave exactly as they do now.

This source leans on framework members in several places. TheMainFrame reads the current app's main window and checks that it is a CMainFrame. PublishShellState takes the main window's HWND and passes it to RegisterMainWindow. InitInstance reads and writes the show command for the "ma" maximise option and creates the doc manager on demand. It also assigns the freshly loaded frame as the main window and shows it with the stored show command. OnIdle clears the quit request only when a main window still exists. OnAppAbout hands the main window to the splash. RegisterDdeAtoms stores the application and "system" topic atoms on the app. All of these go through the old names: m_pMainWnd, m_nCmdShow, m_pDocManager, m_atomApp, m_atomSystemTopic and the window's m_hWnd.

The framework now declares these as m_mainWindow, m_showCommand, m_docManager, m_appAtom and m_systemTopicAtom on CWinThread and CWinApp. The DDE handler in CFrameWnd already reads m_appAtom and m_systemTopicAtom and answers with m_handle, so the window handle member is now m_handle. Every old reference here is therefore a compile error. The fix is a straight rename at each use site.

I considered keeping the old names as aliases, for example reference members or accessors. That would leave two spellings of the same state and make later readers guess which one is canonical. It would also mean changing the framework headers back. The rest of the codebase, including the tests, has already switched outright, so I follow that. GetMainWnd still exists and could replace the direct member reads, but that would change the shape of this code beyond the rename, so I keep the direct member access.

The command-line options object also changes spelling here: m_bShowSplash, m_bRunEmbedded and m_bRunAutomated become m_showSplash, m_runEmbedded and m_runAutomated. Those fields live in the options class, which is probably renamed in the same sweep. I still need to check its declaration so the names match exactly. I also want a project-wide search for any remaining m_p, m_n, m_b, m_psz and m_h member spellings that this file or its neighbours still use. Framework members such as m_deviceNames, m_deviceMode, m_previewPageCount and the shell-printing fields are renamed as well. If application code outside this file touches them, it needs the same treatment.

The edge cases are all about keeping behaviour identical, not adding any. PublishShellState must still pass a null HWND when no main window is set, as it does before the frame is loaded. TheMainFrame must still return null when there is no app or no main window. The maximise logic keeps its two branches. "ma" forces SW_SHOWMAXIMIZED. Otherwise a show command already equal to SW_SHOWMAXIMIZED turns on child maximising. In OnIdle, ClearAppQuitRequest still runs only when closing is true and a main window remains. The DDE atom assignments must land in the same members that OnDDEInitiate compares against. Otherwise shell DDE initiation would silently stop answering.

For testing, the main check is that the whole project builds against the renamed headers. The existing document tests already assign m_mainWindow and read m_mdiClient and m_handle, so they exercise the framework side. On the application side, a test should confirm these points. After InitInstance, TheMainFrame returns the created frame. RegisterDdeAtoms sets m_appAtom and m_systemTopicAtom to non-zero atoms, and OnDDEInitiate acknowledges them. Passing the "ma" option leaves m_showCommand at SW_SHOWMAXIMIZED.